The test that compares the soft and gl back ends of tessary, and many source files around it, do not follow one consistent layout. Some lines run past the project's usual width. Trailing namespace comments use a single space. Elsewhere, switch labels and function braces are laid out differently from file to file. We want every file to match one agreed formatting style, so a formatter run leaves the tree untouched and review diffs show only real changes. The code must behave exactly as it does now.

This test file builds a tessary command line from concatenated strings, runs it headless, and compares screenshots from the soft and gl renderers. It also has a `shrink` helper that box-averages a frame by `scale`. None of that needs to change. What is wrong is only the layout. The `shrink` inner loop and its store to `out.rgb` sit on long single lines. The `command` string in `shot` is wrapped at points that leave some lines too wide. The `scenes` initializer and the `pictures` vector declaration each overflow one line. The closing namespace comments have one space before `//` where the style wants two.

I would rather let the formatter produce the layout than adjust lines by hand. A hand edit of one file would drift again, and the same width and comment rules clearly apply across the project. Other sources get the same treatment in the same pass: long pointer initializations are split after the `=`, switch `case` labels are indented inside the switch, and an out-of-line opening brace on a function is pulled up. So I reformat everything in one go instead of picking files.

The main risk is that reflowing changes meaning. In `shot`, the `command` concatenation has to keep its pieces in the same order. The spaces inside the literals, such as the ones around " --renderer " and " --screenshot ", must survive, because the separate command arguments depend on exact spacing. The formatter only moves breaks between tokens, but I still want to read the rebuilt expression once. In `shrink`, the inner `for` over `dx` gets a body on its own line without braces. I should confirm it still governs only the `sum +=` statement, and that the `out.rgb` assignment stays outside both inner loops, inside the `c` loop. The `scenes` array keeps its two entries, and only the second one carries the `--input` keys file.

No new behaviour means no new test. The existing GlGameScene tests, BothBackEndsShowTheSameFrames and WithoutOpenGLAutoFallsBackAndGlFails, should pass unchanged. That shows the command lines and frame comparisons are intact. Beyond that, the check that matters is that running the formatter again over the tree produces no further edits.